Animated sprites never show a skinned model. Today the animated draw only ticks a shared clock forward by a fixed step on every call and renders nothing. Model keys also resolve only to the engine's own ".model" files. We want animated sprites drawn with their skinned mesh and animation. We want the clock to be the real animation clock. We want a model key to find files in any format the importer reads, with a user's overlay copy taking precedence. Then artists can ship glTF, COLLADA or FBX models next to the existing ones.

Right now SpriteRenderer::DrawAnimated ignores its sprite. It bumps a file-local g_animationClock by 0.01 and returns, and the comment admits that no animated mesh is ever attached. AnimationClock just reports that counter, so the clock depends on how many animated draws happen rather than on time. Prepare loads meshes through GetContentPath(ContentType::Model, ...). That only knows the ".model" suffix, so a key backed by a glTF or FBX file can never resolve.

I'll put the skinned drawing in its own AnimatedSpriteRenderer. SpriteRenderer then becomes a thin forwarder: DrawAnimated calls AnimatedSpriteRenderer::Draw, and AnimationClock casts AnimatedSpriteRenderer::AnimationClock to float. Keeping DrawAnimated as a forwarder, rather than writing bone upload and shader setup inline here, keeps this file about static sprites and the HUD. It also means only one clock exists; leaving g_animationClock behind would let two clocks drift apart. The header comments need updating so they no longer promise 0.01 per draw.

For mesh loading, Prepare switches to ModelLoader::ModelPath. It tries "<key>.model" and then each of ModelLoader::ImportExtensions, first in the user's game folder and then in the shipped resources. If nothing matches, it falls back to the resolved ".model" path, so the existing "could not be imported" logging still names a sensible file. Because the user folder is checked first, an overlay wins even when its format differs from the shipped file. Tests should pin that override order, and the fallback for a missing key. They should also check that every shipped ".model" file reads the same through Import and ReadText, with triangles wound outward and the model fitting the unit box. Probably a test should also cover the clock advancing, and AnimationClock matching AnimatedSpriteRenderer's clock.